The JSON name tables for rule kinds, expression kinds, price fields and comparisons are matched to their enums only by position. Nothing stops the two from drifting apart. If someone reorders or adds an enumerator, specs would quietly read or print the wrong word. I want that kind of mismatch to stop the build instead of turning up later as wrong behaviour at run time.

Right now kRuleNames, kExprNames and the Words<PriceField> and Words<Comparison> specializations are plain arrays. The enum value is cast to an index into them. Their sizes are written out by hand, as 16, 6, 7 and 5, and nothing ties them to the enums. This matters more now because the compiler and evaluator are moving off raw uint8_t codes. They are switching on PriceField and Comparison directly and mapping Rule::Kind through a switch, so the enums themselves are what the code depends on. A name table out of step with its enum would be an invisible bug.

I'll put a static_assert next to each table. Each one checks that the array size equals the last enumerator plus one: BarsSinceEntry, Div, Ohlc4 and Eq. It also checks one or two interior entries, such as CrossAbove, Not, Add, Close and Ge, against their words. A full element-by-element check is possible, and the Feed table does one through json_word, but these enums have no independent word source to compare against. Spot checks on the middle entries catch a swap or an insertion that moves a checked entry, and the size check catches an addition at the end. These are compile-time only, so there is nothing to test at run time. The build passing is the test, and I should see that it still compiles.